The command-line tool looks for its settings only in "sumirel.ini" beside the program. That works for a portable copy. It fails for an installed copy, whose folder usually cannot hold user settings. The tool should fall back to the per-user configuration folder (honouring XDG_CONFIG_HOME) when there is no settings file beside the program. Error messages should name the settings file that was actually used, so the user knows which one to edit. The tool also has no way to report its version, and "sumirel-cli --version" should print the program name and version.

Today the CLI has no settings path of its own. It takes the file name from SettingsFileName, whose present comment says it is "sumirel.ini" in the executable's folder. When that file is missing, LoadSettings quietly gives every default. So an installed binary with its settings under the user's config folder behaves as if it had none. The argument parser knows Help, Write, Rebuild and Upload, and nothing for a version. I plan to move the settings-location logic into a separate settings-place unit. It prefers the file beside the program when it exists and otherwise uses the config folder. Keeping the name SettingsFileName there lets the GUI's about box show the file in use, which the GUI test checks.

Precedence is the edge case that matters. A portable copy must keep winning over the config folder, or current users would silently switch files. In the test I first run with only the config copy present and then write the file beside the program. The config copy is built with IniText(true, false), which names no page. So a write that reads it has to fail with status 2 and a message saying HtmlFileName is empty in the settings file, with the config path quoted. That shows both which file was read and that the message names it. The second run, with bin/sumirel.ini present, must rebuild the page and contain "|beside</h2>". XDG_CONFIG_HOME is set with setenv for the child process, and I unset it right after that run so later tests are not polluted. The test gets renamed to say "else the config folder".

For the version, I am adding a Version command to the enum, and the parser comment gains "--version". It is probably handled like help: anywhere on the line, and before any settings are touched. The usage case prints "sumirel-cli " followed by SUMIREL_VERSION and a newline on stdout, with status 0. That means the build has to define SUMIREL_VERSION for the test targets too. Inside the UsageErrorsAndHelp loop I branch on the args, because the version output has no "Usage:" text to match.

Other pieces still need a look. LockDiaryOf in the settings header and the GUI's help window are moving in the same round. Every caller of SettingsFileName gets the new header through the settings header, which includes it.